The registry of live block objects is a tree keyed by handle, and the stale-handle sweep walks every registered handle at every size initialisation. With many blocks in a model, that walk jumps between separately allocated nodes and becomes a noticeable cost. The registry should keep its entries in one contiguous block while still listing handles in ascending order. Lookup, insert-or-keep-existing, removal and teardown should behave as they do now, including when a block's destructor calls back into the registry.

Right now `Registry` wraps a `std::map<double, std::unique_ptr<BaseFcn>>` and exposes it through `map()`. The functions in `registry` reach into it directly: `find` uses `map().find`, `insert` uses `try_emplace` and returns whatever object sits under the handle, and `handles()` copies every key in ascending order. `remove` resets the `unique_ptr` and then erases the node through the same iterator, and `destroyAll` snapshots the keys and removes them one by one.

The cost is in the sweep. Each size initialisation reads all handles. A map stores each entry in its own heap node, so walking it probably misses the cache once per block. The handles themselves are just doubles, so a sorted `std::vector` of handle and owner pairs gives the same ascending order from one contiguous array. Lookup stays logarithmic through `std::lower_bound`. Insertion becomes linear because later entries shift, but registration happens far less often than the sweep. A hash map would also avoid the tree, but it would give up the ascending order that `handles()` returns today and would still scatter entries in memory. I'm also removing `map()`, so `find`, `insert` and `handles` become members and no caller depends on the container type. Anything else that calls `gRegistry.map()` still needs a look, though it is probably only this namespace.

Re-entrancy is the part that needs care. With a map, destroying the object in `remove` could not invalidate the iterator to the entry being removed, so erasing afterwards was fine. With a vector, if a `BaseFcn` destructor inserts or removes another handle, the iterator I held is no longer valid. So I reset the object while its key is still registered, then look the handle up again, and erase only if it is still there. `destroyAll` iterates over a copied key list, and each `remove` performs its own lookup, so keys that disappear during teardown are skipped. `BaseFcn*` pointers returned to callers stay valid across vector growth because the objects themselves live on the heap and only the `unique_ptr`s move.

`insert` keeps the try-emplace behaviour. If the handle already exists, it returns the existing object and the new one is dropped when the argument goes out of scope. A null `obj` is still handled before the call, by falling back to `find`. Comparisons are exact equality on doubles, as they were with the map. A NaN handle would break the ordering just as it already would for the map.

Tests should check the following. `handles()` comes back sorted after out-of-order inserts. A duplicate insert returns the first object and leaves the count unchanged. `find` returns null for an absent handle and for a handle that has been removed. Removing an unknown handle does nothing. A block whose destructor removes or inserts other handles tears down cleanly under both `remove` and `destroyAll`, and leaves the registry empty afterwards.